The path-comparison check inside isHistoryFile packs a ternary into an if condition, which makes it hard to read and easy to misread when the file is reviewed or changed later. Please make that check clearer while keeping its behaviour exactly the same.

Inside the loop over the history file and its ".lock" sibling, isHistoryFile decides whether the target matches the current candidate. When both FileReplace::resolve calls succeed, meaning target.error and live.error are both zero, it compares target.file with live.file. Otherwise it falls back to comparing absolute paths through QFileInfo. A match returns true. All of this sits as a conditional expression directly inside the if, split awkwardly across lines, so it takes a moment to see that the ternary is the whole condition and not part of it.

I will compute the result once into a named local, samePath, and then test that. The evaluation order and both branches stay identical, so there is no behavioural change. The stat-based fallback that follows also stays as it is. Existing tests that cover resolved files, failed resolution and the lock-file case should pass unchanged. No new test is needed beyond confirming that.